Several path and hierarchy look-ups in the sync database give wrong answers on incomplete or misused data. Path and ancestry look-ups called with an unknown replica side fall back to remote columns and answer as though nothing were wrong. A row whose ancestor row is missing gets a truncated path instead of none. A parent that has no id on the requested side is reported as found, with an empty id. The caller then acts on a path or node that does not exist. These look-ups should refuse an unknown side, report a broken ancestor chain as an inconsistency, and treat a parent without an id as not found.

Today `dbId` and `id` by path, `path` by side id, `parent` and `ancestor` take the lock and go straight to the query for the given side. Nothing stops `ReplicaSide::Unknown`, and the header describes the mapping as "side Local takes local columns, any other side remote ones". So an Unknown caller silently gets remote answers. In the other file, `dbId` by node id already refuses Unknown with an error log. I want the same refusal everywhere, through one shared check that logs a warning naming the operation and returns false. The path-based `dbId` and `id` should get it too, and so should the node-id variants, `node`, `correspondingNodeId` and the single-column readers. Each of them gets its own early return before the lock is taken, except the node-id `dbId`, whose check stays after its lock. I keep it as a refusal rather than remapping Unknown to a side, because any guess would hide the caller's bug.

`namesChain` walks the rows that `selectNode13` returns, child first and root last. It stops when no row is left and returns true. It never checks that the last row it collected is really the top. If a parent row has been deleted, the walk ends early, and the names assemble into a shorter path that looks valid but points at the wrong place. To detect this, I need the query to return each row's parent id alongside its names, which means updating its header comment as well. I will read that as column 3, after the two names and the depth. The chain reaches the top only if the last row seen has a null parent. If it does not, I log a database inconsistency, clear the names and still return true. A missing ancestor is a data problem, not a query failure. An empty chain is what the callers already get for a missing row, so I need to check how `path` and the other callers of `namesChain` turn empty names into `found`. The loop-depth guard against `maxTreeDepth` stays as it is.

In `parent`, the parent's side id is read with `textAt` on the side-id column. A parent that exists on one side only then comes back as an empty `NodeId` with `found` true. I switch to `optionalTextAt(...).value_or(NodeId())` so a null column reads as empty. I then set `found` from whether the id is non-empty and log a warning when it is empty. An empty id names nothing, so "not found" is the honest answer. `correspondingNodeId` has the same problem when the other side has no id yet, and gets the same treatment. Its header comment should say that the result is not found in that case.

A few edge cases. The chain for the root row itself is a single row with a null parent, so it still counts as reaching the top. An empty query result leaves `reachesTop` at its initial true and the names empty, which is the same as before. When `parent` reports not found because the parent has no id on the requested side, `parentNodeId` is left empty rather than untouched. Callers should only rely on `found`.

The tests should go through the read-only cache as well as the database, with one case per look-up, writing out the result, `found` and every output in full. They should pin down these behaviours. Each look-up fails for Unknown, and all but the node-id `dbId` leave their outputs as they were. A path whose ancestor row is missing comes back not found. A parent with an empty id on the requested side comes back not found. A corresponding node with no id on the other side also comes back not found. Ordinary trees should still produce the same paths as before.